The settings file reader and writer trust whatever sits at the path. A FIFO there hangs the program, a device node gets read as settings, and a huge file is read whole. Reading should be bounded and touch only regular files. A failed save should report failure and keep the old file.

Today the header promises only that a save replaces the file atomically, so a failure never leaves a truncated file behind. It says nothing about what kind of file may sit at the path or how much of it is read. readSettingsFile reports false only for a file that exists but cannot be read. Opening a FIFO would wait for a writer forever, and /dev/null would count as an empty settings file. The device-file loader gets the same treatment from its companion changes: only regular files, and a read bound of 1 MiB. So I give the settings file its own public bound, kMaxSettingsFileSize, at 1024 * 1024. I document that only a regular file is read or replaced, and that a false return from writeSettingsFile means the old file is kept.

The tests should pin down several cases. A FIFO is neither read nor replaced, and the caller's fields stay as they were. /dev/null is rejected, although PortName may still fall back to kDefaultPortName while other fields are kept. A port line past the bound is never reached, but a long first line within the bound is fine. When the disk fills up mid-save, the save returns false, the old bytes stay, and no temporary file is left behind. The implementation needs a look to match all of this.